Lyrics in the data file can only be timed line by line. Each line has a start and an end, but there is no way to say when each word or syllable within it is sung, so karaoke-style word highlighting cannot be stored or kept across saves. We want per-word timings kept with each line and saved to the data file. Older programs that read the same file must not trip over them. If another program edits a line so that its word timings no longer match the text, the timings for that line should simply be dropped.

Right now a line of lyrics is stored under a per-track "WordsNN" section, one key per line. `LyricsLineValue` writes the start, the end and the text, and `ParseLyricsLine` reads them back. `LoadFrom` walks the keys until the end marker. `writeOwnLines` writes only the keys that differ. `conflicts` compares the whole Words section from the file as noted against the file as it is now. The line holds nothing finer than its start and end. The header now gives `TWordsLine` a `Words` vector of `WordMark` (time plus text index), and `WordsFit` checks that the marks are consistent with the line. This file has to persist them.

I won't extend the existing line value, because older programs would read the extra data as part of the text. Instead I'll use a parallel section, "WordTimesNN", keyed by the same `lineKey`. Each value is a comma list of "time+length", where the length counts the characters of the word. I chose lengths over start indices so that the list has to cover the whole text. When parsing, if the lengths don't end exactly at the end of the text, or `WordsFit` rejects the marks, the line simply has no word times. That is how a line edited by an older program loses stale timings. If parsing fails, `line->Words` must stay untouched, so I build a copy and move the words in only after it passes.

Lengths count characters the way a user sees them: a surrogate pair counts as one. So `charsIn` counts UTF-16 units but skips a low surrogate that follows a high one. `skipChars` steps over a pair as one unit and returns -1 when it runs past the end. A lone surrogate counts as a single character either way. The stored `At` stays a UTF-16 index, because that is what `WordsFit` compares against `Text.size()`.

The slots in `Songs[t].Lines` are reused across loads. `LoadFrom` must therefore clear `line.Words` before parsing each line, otherwise marks from a previous load would linger. I only look up keys when `HasSection` says the section exists. Times that fail to parse are left in the file, not erased at load. Writing goes through a new `writeWordTimes`, which `writeOwnLines` calls at its end. If no line within `LineCount` has words, the section is erased, so a file that never had times keeps the same layout as before. Otherwise each key is written only when it differs, and keys beyond the count or for lines without words are deleted, the same way the Words keys are handled. When a track becomes a copy of another (`CopyTrack > 0`), both the whole-save and the change-save paths must erase the times section, since the lines are gone.

`conflicts` also has to compare the WordTimes entries. Otherwise a word-time edit made by another program would be silently overwritten by our write of that section.

Tests should pin down several things. A line set with words saves as the exact text "[WordTimes03]\r\n002=1200+9,1250+1". It reloads with the same marks. Times changed both here and outside count as a conflict. A track without words leaves no section. I'd also check that a line whose text was changed elsewhere, so the lengths no longer sum to it, loads with no words. Surrogate pairs deserve a round trip too.